The preview library lacks two shared routines. The first is a cursor reset for the preview window's timer: it should put the zoom pointer back to the default once the mouse leaves the page canvas and zoom pictures. The second is a way to print a picture at a given twip position at the same size it shows on screen. Both should quietly ignore failures, such as no active window, no printer or an empty picture, so that callers never break.

The shared module header already declares ResetZoomCursor. Its comment says it is defined with the preview window, which is the window whose controls it checks. I want it next to the other window helpers in the shared source, where it is wrapped in skipOnError. It returns early when hWnd is 0 or is not the active window, or when GetCursorPos fails. It then takes the window under the cursor and leaves the pointer alone if that window is pictPreview(0), pictZoom(0) or pictZoom(1). Anywhere else it sets the preview window back to vbDefault. The header comment should now say that failures are ignored.

For printing, the printing layer gains a PaintPicture overload for a forms Picture. It sizes the picture from Width and Height in twips, not from the image's own dpi, so the print matches the screen, and an empty picture raises error 481. The shared PrinterPaintPicture only wraps that call in skipOnError. The header needs a forward declaration of Picture.

Tests should cover the canvas, both zoom pictures, the container margin, the page label, a point outside the window, a window that is not active, and hWnd 0. They should also check the printed size against a rendered PDF and confirm that an empty picture starts no job.